When a load has a row receiver attached, the receiver is carried on the progress record, which is also passed to nested decodes. A JPEG strip inside a TIFF page, or an embedded preview, can therefore hand its rows to the receiver as if they were the file's picture. Only the picture of the file being loaded should ever reach the receiver.

Right now MakeProgress puts rowReceiver_ into info.Rows. Any reader that gets the record, including readers that another format calls for nested data, can offer its image to the receiver and set info.RowsHanded. RunLoad then copies info.RowsHanded into rowsHanded_. Because the record is passed down whole, the receiver leaks into decodes whose rows are not the file's picture. The fix is to take the receiver off the record completely. The load frame then hands it only to a dedicated per-format row reader, TPxFormatRowReader, which returns whether it took the rows.

In RunLoad, the layered PSD path stays as it is. Otherwise the row reader is called only when a receiver is set and the row has a RowReader. Its return value goes straight into rowsHanded_. The plain Reader remains the fallback. The no-image failure still holds off when the rows were handed.

Other places need matching work. The format registry has to store and apply RowReader alongside Reader. The JPEG reader needs a row-reader entry point that takes an explicit receiver pointer in place of Progress.Rows. The Rows and RowsHanded members have to leave the record.

Tests should check three things. A TIFF file with JPEG strips loaded with a receiver attached must still fill the bitmap. A plain JPEG must still hand its rows. A format with no row reader must ignore the receiver.